When a search finishes without splitting the remaining polynomial, the program always asks "Anew decompouse y/n ?". It asks even when that polynomial is already known to be irreducible, so a retry could only find the same result. It should go straight to the final output in that case, and the prompt wording should be corrected. The note on a factor taken from the exact factorisation, the certificate line and the internal-error line are also shown badly in the results display. They go through the factor-collapsing path and run past the right edge. They should appear as text on lines of their own, broken at blanks.

Today OfferRetry always prints the retry question and waits for a key, whatever the search left behind. But the engine often already knows that the unsplit polynomial is irreducible. There are two ways it can know. The exact factorisation may be ready and ClassifyCurrentPolynomial returns 1, or a cheap test such as exact::KnownIrreducible applies to the primitive part. In either case the certificate will say the result is complete, so the question is pointless. I want a small predicate, UnsplitKnownIrreducible, that OfferRetry checks first. When it holds, OfferRetry goes to FinalOutput exactly as after the answer "n". The predicate must not start the factoriser. So it returns false when there is no exact_ or ExactTaken is 0. It tries the cheap test first and consults ClassifyCurrentPolynomial only when ExactReady(). A constant or absent primitive part gives false, so the prompt still appears for it. I also fix the English prompt to "Decompose again y/n ?".

The second problem is display. The note "精确分解给出因式 …", the "验证: …" verdict and the "内部错误: …" line are written into jg.dat after the factors. ShowResults reads them back as if they were factor lines, so they fall into the numbering and collapse logic keyed on LineNumber. They are long mixed Chinese/English sentences, and with plain WriteLine they run past the right edge. I could mark these lines some other way in the file. It is simpler to recognise them by their opening text. So those three openings become named constants on Engine: kExactNoteStart, kCertificateStart and kInternalErrorStart. The writers in HandOverExactFactor and VerdictLines build their text from those constants, and ShowResults tests a line's prefix against the same constants. That way writer and reader cannot drift apart. A matching line ends any partial console line, is written as words, and is skipped by the collapse path.

Word breaking belongs on Console, as a new WriteWords. It splits on blanks. Before each word after the first, it ends the row if the current column plus the word's DisplayWidth would pass kColumns; otherwise it writes a blank. The break replaces the blank. A word wider than a row is written whole rather than split. DisplayWidth counts wide characters as two columns, which matters here because half of each line is Chinese. CertifyShortResult also echoes its verdict line to the console, so it switches to WriteWords too.

Edge cases to get right are these. A word that exactly fills the row must stay on it. A word one column too long must move down. A CJK word must be measured by display width, not bytes. An overlong first word is followed by its neighbour after a plain blank, because the check only looks at the current column plus the next word's width. The line must always end with the column back at 1.

A test on MemoryConsole should pin these down. 74 a's plus " bcdef" stays on one row. 74 a's plus " bcdefg" breaks before "bcdefg". 76 a's plus " 因式" breaks because the two characters count as four columns. 90 x's plus " y" is written whole with " y" after it. Every case should end at column 1.